The test that checks the SNMP environment picks the system's MIB modules sets up its fixture files by hand: open, write, close. It never checks that the writes succeed, and it opens the cut-down IF-MIB for writing before it has confirmed that the full module holds the object it cuts at. A setup failure can therefore pass unnoticed or leave a confusing half-written file. I want the fixture setup to be short and to fail at once, clearly, when any file cannot be written.

Today the test copies the bundled modules into a "full" directory. It then builds an old-style IF-MIB in "lacking" by opening the full IF-MIB for reading and the new file for writing in one assertion. It checks that "ifCounterDiscontinuityTime OBJECT-TYPE" is present, then searches for it a second time to truncate before it and append "END\n". The snmp.conf in "configured" is written the same way. Neither QFile::write result is checked, and the output file is created before we know there is anything to truncate at. If the check fails, an empty IF-MIB is left behind.

I'll have the test write both files through makeFile, with path, contents and mode 0644, and assert its result. I still need to confirm that makeFile is already available to this test with that signature and that it reports write failures in its return value. This makes file creation one checked step, and the mode is stated rather than left to the umask. For the truncation I'll search once, keep the position as a qsizetype, and assert it with ASSERT_GE against 0. That replaces the separate contains check and the repeated indexOf, and a failure reports the real offset. Only the read of the full IF-MIB keeps a QFile, since that is a plain read.

What the test actually checks about which modules are chosen stays the same. The truncated IF-MIB still stops just before the discontinuity object and ends with "END". The config still adds the full directory to mibdirs and SNMPv2-MIB:IF-MIB to mibs. The later assertions over MIBS, MIBDIRS and SNMPCONFPATH are untouched, so a setup failure now points at setup rather than at behaviour.